Every dialog wires its control events by hand with a nested lambda that forwards the arguments into HandlerGuard::run and then calls the handler. The pattern is repeated across windows, clutters the constructors, and is easy to get subtly wrong. Hooking a member handler up with the guard should take a single short expression.

Today HandlerGuard::run takes a callable and returns a default-constructed R when the handler fails. Every call site wraps its handler in a lambda that calls run, which in turn wraps a second lambda that captures this, and sometimes a control pointer, and forwards the signal's arguments. SectionWin does this for FocusReceived and for the two button clicks. In Brindlecot the handlers take their control as the first parameter, for example TextDisplay_SelectionChanged(t). I want a helper in this header that turns an object and a member-function pointer into a ready callable. It needs a second overload that binds the control in front of the remaining parameters.

Deducing Args from the member pointer lets the returned lambda have the exact parameter list. That should suit both std::function hooks and Qt's connect, which can drop trailing signal arguments such as clicked's bool. The R return type passes through run, so void still works. Control* is deduced from both the pointer and the argument, so the two must agree exactly. Const member functions won't match, which is probably fine here. The call sites in SectionWin, HistoryWindow and probably Brindlecot then need converting. A test should check that a throwing handler comes back with R{}, and that arguments and the bound control reach the handler.